The end-to-end tests press menu hotkeys in two ways. Some hard-code letters such as "o", "t", "m" or "c". Others work out the key from the menu words with their own copy of the same lowercase conversion. If the red letters of the words change, the hard-coded presses go stale without anyone noticing. Every test should press the key the program really answers, taken from each language's words in one place.

Today the tour test and the Wayland desktop test each compute a hotkey inline. They take MenuWords.Labels[label].Hotkey and lowercase it with std::tolower into a one-character string. The tour test's copy passes the char straight to tolower, without a cast to unsigned char. The display matrix and speech tests instead type literal letters, such as "o" for Options, "t" for Control, "m" for Mitwirkende and "c" for Credits. Nothing ties those literals to the words table, so a reworded label would make them press the wrong key.

menu_layout.h already exists so that tests click where the program draws. It fits to give it one more job: say which key to press. I'll declare RedLetterKey(words, label) there and have it include menu_words.h and <string>. I'll define it next to the layout helpers, casting to unsigned char before tolower. Then the inline lambdas and literals go, and those files can drop <cctype> and menu_words.h.

Each caller has to pass the right language's words, German for the German speech runs and English elsewhere. Probably the existing runs are enough to check that every press still opens its page.